Closing telnet channels, whether all of them or one by id, can return while a channel's receive callback is still running or about to run and calling back into the server. These calls should return only once no callback of those channels runs any more, so the server can then be stopped or destroyed without a late callback reaching it.

Today CloseAllChannels holds m_channelLock, empties the map, and closes and releases each channel without detaching it. RemoveChannel and RemoveChannelLocked do the same for one channel, also under the lock. Only the destructor detaches, and it duplicates that loop inline. So nothing waits for a receive thread that is still inside OnLine or a similar callback. I cannot simply add Detach under the lock: a callback may be blocked waiting for m_channelLock, and waiting for it while holding that lock would deadlock.

I will hold the lock only while taking channels out of the map, through TakeAllChannels and a new TakeChannel. After that, a static Retire closes, detaches and releases each channel with the lock free. The destructor then just calls CloseAllChannels. One edge case is the wrong-password path in OnLine, which removes the channel from its own receive thread. There Detach has to return at once, and the channel has to stay alive until the callback returns. OnLine now calls RemoveChannel, so I still need to confirm that it does not hold m_channelLock at that point. Tests should show that close-all and remove return only after any in-flight callback has finished. They should also show that a channel removing itself does not hang.